Two places in the test code read this process's resident memory from /proc/self/status and reset its peak through /proc/self/clear_refs. One is the HTTPS test fixture that checks oversized answers end the request. The other is a small standalone program that measures peak memory for a given body limit. Each has its own private copy of the same parsing and reset logic. The two copies should become one shared piece of test support that both use, so that any fix or change to how memory is measured happens in a single place.

Right now the HTTPS test file defines an anonymous-namespace `resident(const char* field)` and a `reset_peak()`. The function opens /proc/self/status, finds the line that starts with the given field, parses the number after the field name and multiplies it by 1024 to get bytes. `reset_peak()` writes "5" to /proc/self/clear_refs. The measurement program carries an almost identical `resident` in its own anonymous namespace and resets the peak inline with the same write. The test `AnswersLongerThanTheirLimitEndTheRequest` uses these to check that VmHWM stays under `before + (100u << 20)` after both the 1 MiB check request and the 512 MiB download. The program uses them to print the peak delta in MiB.

I'll move both pieces into a support header next to the existing `support/temp_dir.h`, inside the `test_support` namespace. The new names are `resident_bytes` and `reset_resident_peak`, which say more than the bare `resident` and `reset_peak` once they live outside a single file. The behaviour stays exactly as it is now: the same field-prefix match, kilobytes converted to bytes, 0 when the field is missing, and the same "5" written to clear_refs. This is a move and a rename, not a redesign. I could fold `before` and the peak into one helper that returns a delta, but the two callers use the values differently. The test compares the peak against a bound, and the program subtracts and scales to MiB. So the two primitives are the right thing to share.

In the test file I add using-declarations for the two names so the call sites stay short. In the program I call them fully qualified. Both files then drop `<fstream>`, which they only needed for these helpers, and the header has to pull in `<fstream>`, `<string>` and `<cstdint>` itself. Whether the new header is picked up by the build rules for both targets still needs a look. Since the functions will probably be defined in a header, they need to be `inline` to avoid duplicate definitions across the two users.

For tests, the existing `AnswersLongerThanTheirLimitEndTheRequest` assertions already cover these helpers. If `resident_bytes` parsed wrongly and returned 0, `before` and the peak would both collapse and the bound would pass without meaning anything. So it is worth checking that VmRSS comes back non-zero and that VmHWM is at least VmRSS.